Other game modules cannot reach several pieces of player state they need. They cannot print a line to the flight message log or read that log back. They cannot see or drive the player's hail beeps, and they cannot drop time compression back to base speed. These should be usable from outside the player module so that features like hailing and autonav interruption can be built on them.

This header currently exposes only the Player struct, the global player, player_timer and player_render. So the message log, the hail beep counter and timer, and the autonav speed reset are all out of reach for other modules. I will declare them here. player_message takes printf-style arguments, and I mark it with the format attribute so the compiler checks the argument lists. player_messageRaw takes a line that is already formatted. The log is a std::deque of strings, oldest first, which is why the header now includes <deque>. I also add an autonav_timer field to Player, defaulting to zero, for the seconds that time compression stays at base speed.

The definitions still need checking, or adding, in the implementation file. The log has to be capped at 128 lines by dropping from the front. player_autonavResetSpeed should probably also touch autonav_timer. Tests should check that the log trims to 128 entries and keeps its ordering, and that formatted messages come out exactly as expected.